When options are shuffled in a drill, the stored shuffle scheme is only used to remap the letters that are written into 乱序输入. The option rows on screen still appear in stored order. As a result, the letters the user sees do not match the scheme, and the row judgements and answer captions cannot follow it either.

Under shuffling, a choice question's rows should appear in the order the scheme gives. Keys, right and wrong painting, and the "我的选择"/"正确答案" captions should all read in the letters shown on screen, while the stored 输入 keeps its original meaning. True/false questions are never shuffled. A scheme that does not fit the question should be reported rather than applied.

Today the drill rules offer shuffledLetter and shuffledText. These map a stored letter through the scheme, so 乱序输入 can be written, but nothing maps a row to the option it displays. ShowQuestion returns nothing, so a bad scheme has no way to stop start(). I need two things in the pure rules layer. The first is a check that a scheme fits the question. The second is a mapping between option and row, which the session can hold per question and reset in ShowQuestion.

For the check, schemeFits accepts only a scheme that is exactly `count` characters long, with count between 1 and 6, and that contains every digit from 1 to count. Length and presence together rule out duplicates, so "3143" fails because 2 is missing. "0123", "3 42", "312" and "31425" all fail as well.

OptionOrder puts option digit[k] on row k, so an option's row is the one its shuffled letter names. That keeps the display consistent with shuffledText and does not introduce a second convention. Rows past the scheme keep their own option, so the session can still index all six rows. The default constructor gives the identity order with shuffled() false. shownLetters translates stored letters into the letters of the rows they sit on, and sorts the result only when every character was a mappable letter. Any other character passes through unchanged, such as 对 or a key pressed on a hidden row, so "E" under a four-option scheme reads as row E.

The session side needs more work. ShowQuestion should return a Status, and start() should close the session on failure. Choice questions arrange their options, and the painting and captions go through the order. The tests should pin down fits and non-fits for each malformed shape. They should also check that optionAt and rowOf are inverses on all six rows, that each row matches its scheme digit and shuffledLetter, and that shownLetters agrees with shuffledText for plain letters. Finally, the unshuffled order must leave "CA" unsorted.